The board-level globals for converter scaling and limits (DAC/ADC units per volt, maximum output and input volts, channel counts, FIFO length, error text) have generic names. These can clash with or be confused for similarly named values elsewhere. They need board-specific names, and every user must still build and behave identically.

In this file, DacUnits reads DacUnitsPerVolt for indices 0 through 13 and falls back to 3200.0 when the entry is zero or the index is out of range. MaxOutput_PotP8 divides MaxOutVolts either by the current gain in mode 2 (returning 0.0 when the gain is zero) or by 2.0 or 10.0, depending on VrefX2. The shared header now declares these globals with a _TanqBase suffix: AdcUnitsPerVolt, DacUnitsPerVolt, MaxInVolts, MaxOutVolts, the DAC and ADC channel counts, FIFOLength and ErrorText. The old names will no longer resolve, so this file has to follow. A rename is purely mechanical, and I keep every guard, fallback and divisor exactly as it is.

MinOutVolts, MinInVolts, SecPerTick and the other globals keep their names, so I leave any uses of them alone. I still need to grep the rest of the project for leftover references to the old names, since each one would now fail to link or compile. A test should pin down that DacUnits still returns 3200.0 for an out-of-range index and that MaxOutput_PotP8 gives the same values as before in both modes.